Opening a data file is about to carry an extra cost: the version of the file is recorded so that a later write can tell whether someone else has changed the file since it was read. That version is a hash over the file's bytes, and nobody knows yet what the hash costs next to parsing those same bytes. The packet benchmark should measure the hash over the same XML packet that the XML read uses, and report it beside that read, so the extra time an open pays can be judged directly.

The benchmark file already builds sample packets at 100,000 and 1,000,000 articles. Read and Write time the codec in both forms and report MB/s of packet bytes and records/s through Report. The new conflict check for data files takes a version of what an open read, and a hash over the bytes is part of that version (platform/file_version.h). So every open of a data file now does one more pass over the whole file. The fair comparison for that pass is the XML read of the same bytes, because that is the work it is added to.

I'll write BM_HashXml to take the cached XML sample for the row count through SampleOf, view it as a span of uint8_t, and call platform::HashBytes in the timed loop, wrapped in DoNotOptimize so the hash is not dropped. It reports through Report with the same byte and row counts, so its MB/s and records/s line up with BM_ReadXml's. I'll register it right after BM_ReadXml at 100000, with the same millisecond unit and real time. Placed there, it falls inside the 100,000 group and sits next to its peer in the output. The samples are grouped by size so each is built only once, and the new entry keeps to that grouping. I'm not hashing the binary form, because the peer this pass is judged against here is the XML read.

The header comment also needs a line. It should say what BM_HashXml stands for and that it is read against BM_ReadXml. Otherwise someone running with --benchmark_filter=100000 sees an unexplained extra line. There is nothing to test beyond the build: the benchmark gives a timing, not a result to check. The one thing to confirm is that HashBytes takes a span of uint8_t, which is how the other callers pass bytes.